Backups and restores run on a single thread today, so large files are slow to store, to restore and to compress even when the machine has cores sitting idle. I want storing, restoring and tree compression to be able to spread their block work across several worker threads. Object ids must come out the same as they do now, and nothing stored may name an object that a failure or a stop left out. Restored files should also stay sparse where their blocks are all zeros.

Right now Repository does all block work through one envelope buffer and one plain buffer that the whole process shares. compress_object takes both buffers' mutexes for the full decode, encode and write, and put_object takes the envelope's mutex for its encode and write. So even if I handed blocks to several threads, they would all queue on the same two buffers. The parallelism would vanish, and there would be a risk of lock-order trouble between the plain and envelope locks. decode_payload also writes into that shared envelope behind the caller's back, which ties every reader to the single buffer.

The fix is to make the buffer an explicit argument. decode_payload takes the envelope as its first parameter. A private read_content_with lets a caller that already holds a buffer pair read content without grabbing another. The sealing half of put_object moves into a public seal_and_write that works on the caller's envelope. put_object stays as a thin wrapper that leases a pair from the pool and forwards the call, so serial callers keep their behaviour. Workers can then each hold their own leased pair while encoding and encrypting at the same time. I don't want a buffer per thread kept in thread-local storage. A lease from a pool bounds memory to the pool size and lets a block's buffer travel with its job from the reading thread to a worker.

One thing still has to be serialized, and that is appending to the store. I'm not sure every ObjectStore implementation tolerates concurrent appends, so I add a writer_ mutex in the façade. write_raw and replace_raw take it, which means one writer at a time whichever thread calls. remove and the read paths stay as they are. The existing boost upgrade_mutex guards a different concern, so I keep writer_ separate and narrow. The lock covers only the store call, not the encoding.

restore_to_file and compress_tree each gain an optional JobQueue pointer defaulting to nullptr, so existing callers compile unchanged and stay serial. When a queue is given, restore decodes blocks on the workers and writes them at their offsets. It skips blocks that are all zeros so the output file stays sparse. compress_tree has to run the top object only after all the others, because that object's compress mark records that the tree was done. If it ran early, a stop halfway through would leave the tree marked complete when it isn't. The store side lives in a new pipeline built on the same seal_and_write.

Tests should check several things. Ids from the parallel store match the serial path byte for byte. A failure or stop in a worker never leaves a listing or index naming a missing object. A restored file with zero blocks comes back equal to the original and still sparse. compress_tree with a queue leaves the top object uncompressed if a stop interrupts the others. Concurrent write_raw calls from many threads all land intact.